The import from section drawings fills the breakdown by writing into the shared application state row by row, behind the estimate session's back. That makes it the one kind of edit the undo history never sees, and the dialogs involved still need the raw state, store and messenger passed in separately. After an import, the user should be able to undo it as a single step labelled "縦断面図からの取込". The dialogs for choosing properties and running the import should work from the session like the rest of the estimate code does.

Today `frmBukken` is built from the application state and a messenger, and `frmWait` from the store, the state and a messenger. The workbook import writes each of the 39 breakdown rows straight into `state.BreakdownTable` and calls a per-row hook. The wait dialog exposes that hook through `setShowRow`, and the test uses it to count 39 shown rows and to read the progress bar at the moment the first row appears. Nothing goes through the session, so the session cannot record the import as an edit.

That is now a real gap, because the session is gaining undo and redo. Its own tests check that every kind of edit is one step and that an open breakdown undoes its own rows first. If an import slips past the session, undo skips over it or restores a breakdown that no longer matches the rows. The fix is to make the import produce its rows on its own. The import class should only need the store and the property list, not the whole state, and it should expose the finished rows through `lines()`. The session then puts them in place with `importBreakdown`, as one operation that emits `breakdownReplaced` once.

I could keep the row-by-row path and wrap each row in the session's existing single-row setter. That would give 39 undo steps and 39 notifications for what the user sees as one action. It would also leave half a breakdown behind if the store failed partway through. A whole-table replacement gives one step, one signal for the open view to redraw from, and an all-or-nothing result. The per-row hook loses its purpose, so I'm dropping `setShowRow` from the test. Both dialogs take `d.session(m)`, because the session already holds the store, the state and the messenger.

Some edge cases need care. When the store fails mid-import, for example when the 分類小 table has been dropped, the breakdown must stay as it was. The test that compares against `before` has to keep passing, which means the session must not replace anything unless the import finished. The leftover `BukkenResult` from an earlier import, and the property picker's marking, still go through `frmBukken` unchanged apart from its constructor. The progress bar should still end at 3 of 3 when three properties are imported. Since the test no longer hooks into the row display, I'm reading the bar's value after the dialog closes.

Other things change along with this. The `lines` helper in this test and in the workbook import test should take a `BreakdownRows` rather than the whole state, so one helper can read either the session's table or `imp.lines()`. The import source renames its local row-count constant to `BreakdownRowCount` so it no longer clashes with the `BreakdownRows` type. The workbook import test has to move its checks too. The current codes it used to read from state come from `imp.code`, and the table is checked after `importBreakdown`, including the new `BreakdownTotal`. The `ImportFromSectionDrawings` end-to-end test keeps its expectations but reads `d.state.BreakdownTable` through the new helper signature.

The wait-dialog test should pin down three things. The painted labels should stay in order, from "取込処理を行います。" through each property to "集計データの変換中". The bar should read "bar 3/3". The breakdown lines should match the two expected items. Most importantly, after the dialog closes, `d.session(m).undoText()` should be "縦断面図からの取込", which proves the session put the rows in place as a single named step.